The POSIX platform layer has no way to find where a path really leads once symbolic links are followed, and no way to change the working folder. The Windows side is getting both. The program and updater need them so root-relative files resolve the same wherever they are launched from.

This POSIX filesystem file already converts the programs' "\"-style paths with NativePath before calling the host, and it finds the executable through readlink on /proc/self/exe. Nothing here resolves links or calls chdir. The header contract I am filling says the resolved path is the full path with every link followed, or "" when nothing is there. The working-folder call returns whether it succeeded. Callers pass paths such as ExtractFilePath(ExeName()) + "..\\", so both functions must go through NativePath first.

realpath fits the contract directly. It fails on a missing path, so I return "" in that case, and it writes into a PATH_MAX buffer. That needs stdlib.h. realpath drops trailing separators, which matters to callers that compare one resolved path as a prefix of another. The Windows version will probably return a different prefixed form, so any comparison should stay between two resolved paths. A test should cover several cases: a symlink resolves to its target, a missing path gives "", and a backslash path works. After the working folder is set, a relative open should land there, and setting a missing folder should return false.